Input the program posts or replays can be left held system-wide. A replayed click's up can arrive after the next down, a keystroke's up is posted later on the main loop, and sleep or quit does not release keys the program pressed. Every press the program makes must get exactly one release, and ending a session must leave nothing down.

Today the action wiring gives the actions layer a buttonTap hook that maps left, right and other to the program's own taps, and this test checks that mapping. The engine posts modifier releases and key pairs straight to the session tap. The key up of a pair is queued on the main loop, so it can fall behind other events. The replayed click's up is posted 0.02 s later, so a fast second replay can put a down ahead of the first click's up. The program's own events are now posted and marked through the actions layer instead of being routed by tap, so the buttonTap hook goes away. With it goes this test. Its expectations name a hook that will no longer exist.

Other changes follow from that. A key's up is posted right behind its down. A replay first posts any up still pending for the same button. Releases the program already made are recorded so that the real release that follows is swallowed. releaseHeldInput also releases held keys. The replacement coverage probably belongs in the new session-record tests. They should check that every down has one up after a release, a tap time-out, a sleep or a quit, and that no held key survives sleep or quit. The remaining tests in this file, such as SleepAndQuitReleaseWhatTheProgramHolds, still need to compile without the hook.